When a finished download fails its checksum check, its row in the download list drops to zero bytes and 0%, even though the file is still on disk. The row should keep showing how much was actually fetched. The user can then judge the mismatched file, and the next run still fetches everything again.

In `Download::verifyChecksum`, on a mismatch I store the result and leave the file in place. I reset `download_infromation_list_` so the control file counts none of the bytes as done: `zdm::definePartSizes` when resuming is supported, `singlePart` otherwise. Then I call `failDownload`. Right now the code also zeroes `downloaded_size_` and `download_percent_`, which blanks the row's progress. That misleads the user, because the whole file is sitting right there to inspect.

The fix is to stop touching those two counters and leave the part-list reset alone. The reset is what makes the next run start over, so the display and the restart behaviour come apart. I'll extend the comment to say the row still shows what was fetched. A couple of things still need checking. Does anything else read `downloaded_size_` on restart and assume it is zero? Does it get set fresh when the download starts again? A test should cover a mismatch. It should confirm that size and percent keep their final values, that the control file records no finished bytes, and that a retry downloads the full file.